The output-file layer can only be made to fail a file operation through a process-wide fault hook. Tests install a global callback that production code consults at each step, and they must remember to clear it. This is fragile: state leaks between tests, runs cannot differ in what fails, and the shipped code carries a test-only switch. I want each run, or each output, to be able to use a file system that fails a chosen operation, the way a disk or host might. Tests can then show what the failure leaves behind, and normal runs keep using the real system.

Today the layer calls an Injected(step, output) helper before each risky step of making and placing new files: setting the mode, naming the new file, closing it, keeping the earlier file, putting the new one in place, giving it back, and reading a link. That helper reads a global function pointer set through Set_File_Step_Fault. A nonzero return becomes the error the step fails with, and the test's Strike function may raise SIGKILL to show what a killed run leaves. Tests install it with a Fault_Scope or by setting the pointer directly. One test sets it and only rebinds a global error, so forgetting the reset poisons later tests. The enum and setter also sit in the public header purely for tests.

The root of it is that the fault point is a global side channel rather than something passed to the code that does the work. I'll replace it with a small virtual interface covering exactly the operations the layer performs on its outputs: read_link, set_mode, name_file, link, close, rename and unlink. Each returns 0 or the system's error number. The base class itself is the real system, reached through System_File_System(), so production needs no subclass and no extra indirection beyond a virtual call. A thread-local hook or a table of function pointers would keep the global character and still leave the enum in the product header. With an object, the failing behaviour, including killing the process, lives entirely in a test-support double, and the step enum can move there too. Opening, locking and clearing stale files in the folders stay direct system calls. That limit should be written down so no one assumes those are covered.

Threading it through: Resolved_Name::resolve and its private locate take a File_System&, since locate reads links. Pending_Output::open takes one and stores a pointer, system_. The later steps inside Put_In_Place_Together and open_replacement then go through the same object the output was opened with. Both public entry points default to the system's own, so existing callers compile unchanged. Run_Steps probably needs a file_system pointer so a whole run can be driven on a failing one. Name_Hidden_File's make callback currently returns bool, and errno is read after it. I'll have it return the error number instead, EEXIST meaning the name is taken, because errno no longer reflects an operation done through the interface.

Edge cases in the real implementation: close must count an interrupted close as done, since the descriptor is gone either way, and the comment should say the descriptor is closed whatever the result. read_link reports a length with no terminator, matching readlinkat, so callers must not assume a C string. Lifetime matters too. A Pending_Output holds a raw pointer, so the file system must outlive the outputs. In the test fixture I'll declare it before the folders and outputs so it is destroyed last.

The tests then construct a failing file system per case instead of setting globals. Open_Output in the test file gains an optional File_System& to pass to both resolve and open.

The tests should pin down two things. First, for each of naming, closing, keeping the earlier file and putting in place, failing for the report or the plot, with and without an earlier plot, the two files end up in place together or not at all, with no stray hidden files left over. Second, a link to a file still to be made that cannot be read is refused and the link is kept. With the error set to 0 the same run must succeed, which shows the double is inert when nothing is struck.